On the connection logging page, "Delete" removes the selected log file or a whole month folder at once, with no question asked. One stray click loses logs that cannot be got back. It should ask first, naming the file or folder, and "No" should leave everything as it was. Separately, "Open Folder" on a desktop with no program for folders does nothing visible: the reason goes only to standard error. The user should get a message that gives the reason and the folder's path, so they can open it themselves.

Today `DeleteSelected` on the logging page acts at once. With a file selected it removes the file and its row. With a month selected it removes the month folder, and the file named `victim` outside that folder is left alone. The existing test calls it and checks that the file is gone. Nothing stands between the click and the deletion. "Open Folder" hands the path to the system opener. When no program is registered for folders, the opener fails and reports why only on standard error, so the user sees nothing happen.

For the delete question I want to use the same confirmation hook the rules page is getting for "Delete All", `SetConfirmHandler` from ConfirmQuestion.h. A real dialog would block a test. A hook lets the test record the exact text it was asked and choose the answer. The file question is text 856 with the file name filled in. The folder question is text 857 with the month name filled in. Both texts need entries in the translations, probably beside the rules page's 855. For "Open Folder" I want `CShellOpen` to turn the opener's failure into a user message made from text 860 plus the folder path. It should go through a replaceable message handler, `CShellOpen::SetMessageHandler`, so a test can capture it rather than pop up a box. Failing quietly or only logging would leave the user with the same blank result they have now.

The edge cases come from the test sequence. Answering "No" on the file must keep the file on disk, and the month item must still have its two children. Answering "Yes" then deletes it and drops the model to one row. Selecting the month and deleting asks a third time, this time about "2009-March", and removes the folder while the victim file still reads "keep me". So `asked` ends with exactly three entries. After that a newly queued entry must still show up in the tree, so the page keeps working once the folder is gone. For the opener, the failure is reported some time after `OpenFolder` returns, so the test waits for the message rather than checking straight away.

Beyond the page itself, `CShellOpen` needs the message path and the handler. A test double, FakeOpener, stands in for an opener that fails, and the logging tests and the shell tests share it. The rules tests that call "Delete All" now have to answer the confirmation. Otherwise they would stall or take the default "No".

The tests should pin down the exact question strings and the "No" outcome: the file is kept and the tree is unchanged. They should also pin down the count and order of questions across the file and folder deletions, and that handlers are reset to empty afterwards. For "Open Folder", the test should check that the opener was called with the month folder's path, ending in a slash. It should also check that the one message contains both that path and text 860, printing the message if it does not.